When the download cache stores a response, the warning for a header or body file that cannot be written is spelled out twice. The body result is also carried in a flag and reported only after all branches finish. I want one wording for both files, each failure reported where it happens, and a clear note that a store cut short leaves the previous entry in place. Logged behaviour should stay the same.

Today `storeResponseForRequest` writes the JSON header with `writeWholeFile` and, on failure, logs "download cache: %s could not be written: %s" with `headerPath`. It then sets `bodyWritten` from either `copyWholeFile` (when `downloadDestinationPath` is set and differs from `dataPath`) or `writeWholeFile` on the bytes from `responseData`. Once both branches are done, it logs the same message with `dataPath` if the flag is false. The flag and the repeated format string make the body path harder to follow, and the two copies can drift apart. I'll add a small local lambda that takes the file and the reason and logs that warning. I'll call it right at each failure: once for the header, once for the copy, once for the write. The flag goes away. The shared `why` still works, because each call reads it right after the operation that filled it. Cases that write nothing stay silent: a destination equal to `dataPath`, and a missing `responseData` or one that returns `std::nullopt`.

I'm also adding a comment that each file is written whole, so an interrupted store leaves the entry it would have replaced. The temporary-file replacement in the file helpers probably gives this, but I should confirm that `copyWholeFile` takes the same route. A test should check three things. A failing header write logs the header path. A failing body write or copy logs the data path along with its reason. Equal destination and data paths produce no warning.